The C++ sources are wrapped at an inconsistent line width. Some statements that would fit on one line are broken over several, while other lines run past the limit. I want every file reformatted to a single wider column limit so that layout is uniform and later diffs stay small and readable. Behaviour must not change in any way.

In this file, several short constructs are wrapped as if the limit were narrow. The IoError constructor splits its initializer list across two lines. The FileHandle move constructor spreads a one-statement body over four lines. Truncate wraps a single return statement. Other files show the reverse problem: some lines are longer than the narrow limit (the ReadBody `want` computation, the EncodeDateTime `msOfDay` expression, the TCgiInput construction), so no single width is being applied. The cause is hand formatting without one agreed column limit. I will settle on a wider limit and run the formatter across the whole project rather than touching lines by hand. Hand edits would keep drifting. A project-wide pass means short bodies collapse onto one line, and anything past the new limit gets wrapped again.

The pass changes only whitespace and line breaks. Tokens stay the same, and so do initializer order, the noexcept specifiers and the other.fd_ = -1 reset in the move constructor. The check that matters is that the project builds and the existing tests pass unchanged. A formatter check in CI would also help keep the width from drifting again.